The record file's tests need to check saves against a file that ends inside a record, and under injected failures on every low-level call. To do that they must state expected file bytes without running the encoder under test. They must also recognise a record read back after a failure that a save cut short, with leading fields intact and the rest empty, and tell it apart from a record mixed from two. Today each test would have to hand-roll this, and it should be shared instead.

The shared test header already holds file helpers such as `hex`, descriptor inspection and byte reading and writing, but nothing about records themselves. The failure tests currently build expected bytes through `encodeRecord`, so a fault in the encoder would also corrupt the expectation. The new torn-tail and failure-table tests need three record-level helpers in one place. The header will therefore include `StudentRecord.h` and `Windows1252.h`, plus `<array>`.

For the expected bytes, I write each of the five fields, from matricula through status, by hand: a double quote, the field, a closing quote, then CR LF. Each `char16_t` is narrowed straight to a `char`. This is only correct for ASCII text, so the comment must say it is meant for plain-ASCII fields, and the test constants must keep to that. For reading back, the helper decodes five field byte strings through `decodeWindows1252` into a `StudentRecord`.

The subtle helper is the cut check. A save that completes a record torn by a crash keeps some leading fields equal, cuts one field short, and leaves the remaining fields empty. So I walk the fields while they are equal. At the first field that differs, the found value must be a prefix of the wanted one, and an empty value counts as a prefix. Every field after that must be empty. A fully equal record also passes. A record whose later fields come from a different record fails, which is the "never mixed" promise the fault tables assert. The tests that lean on these helpers are the torn-last-record test and the failure tables. They should pin down that saves complete the tear in step, that the exact file bytes match, and that any record read after a failure satisfies the cut check.